The statistics view gives no way to browse the drives and charging sessions held in the database, and no way to see where a single drive or session went. It needs a lower tab that lists them for the current filter. Choosing one should draw its GPS track on the route pane.

Right now the statistics form's tabLower holds two tabs, the SQL result grid and the charts panel. The route pane only knows how to show a day's map from a DayQuery row. I will add a third tab, an EventsTab widget built on the data module's connection, with the text "주행 · 충전". The form keeps it in eventsTab_, forward-declares the class in its header, and gets a showEventRoute slot that takes a caption, a GPS file name and a first and last line. The slot finds the file in the GPS folder or the program folder, the same way findGpsFile does. It reads only that range of lines and hands self-made HTML to a new showPage method on the route pane, so the pane does not have to fake a day query.

There are edge cases. A pending mapTimer_ would put the day's map back over the track, so I stop it first. If the GPS file cannot be found, the pane shows a message naming the file, HTML-escaped, instead of failing. Read errors from the tab reach dialogs::showError. The test should cover the listed drives and sessions with their counts, the route page drawn from lines 2 to 4 of A1_GPS.csv, and a database without the event tables.